The image-placement tests build their encoded sample pictures with a helper private to one test file. The new clipboard and context-menu tests (paste, "Copy as PNG/SVG") need the same red test picture. That helper should live in one shared place rather than be copied into each file.

Today this test file defines pictureBytes(w, h, format = "PNG") in its anonymous namespace. It fills a w×h ARGB32 image with red, saves it through a QBuffer in the given format, and returns the bytes. The clipboard and context-menu work probably needs tests that paste or copy pictures, and those tests need exactly these bytes. A second private copy would drift from this one.

So I am moving the helper into a shared test header, ../PictureBytes.h, inside a testing namespace. The header must keep the same signature and the "PNG" default, because existing callers here pass only width and height and sometimes a format. Here I only need the include and "using testing::pictureBytes;". That keeps every call site in this file unchanged, so the existing InsertedImageRect and placement tests should pass as they are. The header also needs its own QImage, QBuffer and QByteArray includes. It should be header-only and inline so that several test files can include it without clashing.